Scrolling a long web page in the in-app web view is slow. Every frame asks the document to draw again from scratch: litehtml walks the whole layout and the container builds text layouts, backgrounds, borders and markers anew each time, even though nothing has changed since the previous frame. On a long service page this makes each scroll step cost work spread across the whole document. The document's drawing should be worked out once and reused while nothing changes, so that a frame costs roughly what is on screen. Output must stay pixel-identical, and must redraw correctly when anything the drawing depends on changes.

Today WebView::draw calls beginDraw with the visible rectangle, builds a litehtml::position around it, and passes the painter through the hdc argument to document_->draw. Each drawing callback casts hdc back to a Painter, checks against visible_, and replays the clip stack with applyClips before painting. That means every frame walks litehtml's element tree and rebuilds text layouts for everything the walk touches. The container also has its own culling pieces, such as kMaxTiles and sameColor, which exist only because it paints straight away.

I want litehtml to draw once, into a display list, and then paint each frame from that list. The container gets a draw(document, painter, visible) that records on first use. The recording asks litehtml to draw an area large enough to hold every position the page can reach, so later frames only paint. The drawing callbacks append pieces through a small record helper that stamps the current clips (now kept as Rect, outermost first) onto each piece. Outside of a recording they do nothing. Painting then culls by piece bounds against an area that matches litehtml's old whole-point clip rectangle (floor of the origin, ceil of the size plus one), so output stays the same. I prefer this over caching bitmaps of the page: a bitmap would tie the cache to zoom and scale and use memory on long pages, while a list of pieces stays resolution-independent.

Invalidation is the tricky part. A picture that arrives changes what gets drawn, so setImage discards the recording. A new viewport can change media queries, so setViewport discards too, but only when the size actually changes, because relayout calls it each time. WebView::relayout must discard after render, and contentTapped must discard when litehtml reports something to redraw, since a pressed link's style changes. The Painter include can leave the .cpp once nothing paints directly there.

Tests should pin pixel equality, not just that something gets drawn. A page built from many identical sections should render each section the same as the first, shifted by its offset. A render at scale 2 should be checked too. Scrolled views should match the matching rows of a full render, within rounding, which covers clipping, stripes, lists and tables.